The per-step weapon update is slower than it should be when many projectiles are in flight. Each record mixes the fields read every step with fields only used on hits, by beams, for sounds or for drawing. As a result a step touches more cache lines per weapon than it needs, and records can straddle line boundaries. I want the Weapon record laid out so the per-step work reads as few cache lines as possible. Behaviour must stay exactly the same, since heavy battles are where frame time suffers.

Today Weapon lists its fields with no grouping by how often they are read. The every-step reads (status, faction, parent, target, the remembered PilotRefs, outfit, timer, falloff, strength, think, trail, the Solid body, sx/sy, speed, launcher) are interleaved with cold data: id (beams only), stored, dam_mod, dam_as_dis_mod, voice, hit_timer, life, anim, r, sprite, mount and the update pointer. Records sit by value in each layer's store, one after another. So walking a layer pulls the cold fields into cache along with the hot ones, and a record's start lands at an arbitrary offset within a line.

My fix is to reorder the members so the hot set comes first, as one contiguous prefix of about four and a half lines, and the cold set comes after. I also mark the struct alignas(64) so every stored record starts on a line boundary and the hot prefix always spans the same minimal number of lines. I prefer this to splitting the struct into separate hot and cold arrays. A split would mean touching every access site and the stored/weapon_create ownership logic. A reorder keeps every member name and type, so callers keep compiling. I add a comment explaining the grouping so later additions go in the right half.

I still need to check a few things. Nothing may rely on member order: positional aggregate initialisation, memcpy of partial ranges, or offsetof. Over-aligned allocation must be honoured wherever Weapons are new'd or placed in the layer store, probably via aligned operator new in C++17. A test should assert alignof(Weapon) == 64 and that stored records' addresses are 64-aligned. It should also pin down that weapon behaviour, meaning hits, beams and lifetimes, is unchanged.